Opening a file while the app is already running often fails when that instance is in the middle of a long import. The new launch gives up after a few seconds and exits with an error, without saying why, and the file never opens. Every launch also waits its turn on the startup lock, even when an instance is clearly running and only needs to be handed the path. A busy instance should still receive the file. Only a truly unresponsive one should be reported, with a short message on stderr instead of a silent exit.

Today `claim` takes the `QLockFile` first, waiting up to `4 * TimeoutMs`. Only then does it call `deliver` with a single `TimeoutMs` of 3000 ms. That one value covers both `waitForConnected` and each `waitForReadyRead` for the confirmation byte. If the socket connects but no confirmation arrives in time, the launch returns `NoAnswer`, and `main` quits with status 1 and no output. The running instance confirms from its event loop, so a long import that keeps that loop busy for more than 3 s turns a healthy instance into a "no answer". The lock-first order also makes every launch of a multi-file selection queue on the lock, even when one of them only needs to talk to an existing listener.

So I want two separate limits in `deliver`. Connecting stays short at 3000 ms, because a listener that exists accepts quickly and a stale socket is refused right away. Waiting for the confirmation gets much longer, 15000 ms, to cover a busy event loop. I also want to try the handover before touching the lock at all. The lock only exists to stop two launches from both finding nobody and both becoming primary. When someone already listens, the lock is not needed.

The new order is: try to hand over. If that fails with nobody connected, take the lock and try again, because another launch may have started listening while we waited. If that still finds nobody, listen. I put the "delivered means HandedOver, connected but unconfirmed means NoAnswer, otherwise continue" logic in a small lambda so both attempts share it. The lock is then held only while nobody listens, and that phase is short, so its timeout can drop to 5000 ms. When `listen` fails with `AddressInUseError`, the old code asked a second time. Under the lock, a second attempt has just found nobody, so I treat the socket as a crashed instance's leftover and remove it directly. The early return to `Alone` for a socket file owned by another user stays as it is.

`deliver` now needs two timeouts, and `connected` no longer needs a default. It also has no reason to be public, so it moves to the private section of the header with a comment that matches what it does. Callers elsewhere in the project that used the old public signature still need a look. In `main`, the `NoAnswer` case should print a short German line to stderr before returning 1, so the user knows why nothing happened.

A test should cover a listener that confirms only after several seconds: the path is still handed over rather than reported as `NoAnswer`. It should also cover a listener that accepts but never confirms, which yields `NoAnswer`. A leftover socket file with nothing behind it should be replaced, with the launch becoming `Primary`. Several concurrent claims should produce exactly one `Primary`.